The tests for the main window's editing surfaces have grown repetitive and slow. Several tests each start the program and connect the server only to check one small thing. Some walk the table tree by node position rather than by table name, which breaks when the order changes. The column-grid test loads a single table, so it cannot tell "the edit reached the table on screen" apart from "the edit reached the first table". I want fewer, tighter tests that still pin the same behaviour, choose tables by name, and prove that edits land in the table actually displayed.

Right now the file has separate tests for the column grid, for the site-settings grid, for the grid colours, for the security page, and for the administrator-name and mail boxes. Most of them create a TProgramFolder and a form. The database-backed ones also load shop tables, and that set-up costs more than the checks it supports. The Esc test picks tables with tree->Items().GetFirstNode()->Item(1) and GetFirstChild(). The colour test moves focus with SetFocus followed by an explicit ProcessEventsUntil. Both patterns have shared equivalents, ShowTable and FocusOn, which other test files are moving to as well.

The column-grid test has a real gap. StartWith(f, db, {"products"}) loads one table, so an implementation that always edits the project's first table would still pass. I will load {"city", "products"} so the table on screen is not the first one. The sorted-edit checks against "price" should then fail if an edit is routed by index into the wrong table. The trailing part of the Esc test keeps its intent, which is that an edit still open when another table is chosen goes into its own table. It will pick "city" and "customer" by name through ShowTable, and still drive ToolButton3Click for the update path.

The site-settings-grid test's two-table start is contained in the colour test's three-table start, so I will fold its checks onto the end of the colours test and rename that test to say so. The checks are: a right is taken on change, Esc restores "Guest" in both model and cell, InsertRight takes "Admin" via EditCell, and after scrolling, the mail column toggles SendMail for customer only. The caption-waits-until-accept check on column 2 will not carry over. I need to decide whether that behaviour is pinned elsewhere or whether losing it is acceptable. I also want the focus to be on the grid before BeginEdit, because the Esc keystroke goes to QApplication::focusWidget(). FocusOn should guarantee that better than a bare SetFocus.

The administrator-name and mail-box test starts the program without a database just to type into adminNameField and inpMailSubject. The site-settings start test elsewhere is being extended to check that these controls come back as typed. The per-key AdminName tracking and the leave-to-commit mail subject probably belong there. I still need to confirm that the coverage actually lands in that test before I drop this one here.

The security-page test defines a small TCase struct only to iterate four cases. Structured bindings over std::tuple do the same job with less code. The cases stay the same: "Admin", "No", "Admin" again, and "Odd", which leaves the page as "Admin" left it. SCOPED_TRACE(mode) still labels each case, and the check that filling the page writes nothing back still compares against the mode, "boss" and "pw". The string literals in the tuple deduce as const char*. Assigning to SecurityMode and comparing inside std::tuple against std::string should still compile, but I will watch for that.

Smaller clean-ups go along with this. The cell rect in the gradient message only fed a diagnostic, so it can go. The header comment should say "page" rather than listing the administrator box. Several behaviours must survive the change: the sorted edit reaching the right column, Esc writing the model back, the open edit staying with its table when another table is chosen, rights applied on change and reverted on Esc, SendMail affecting only customer, and the security binder copying each mode both ways.